Saving an export over an existing file can destroy it. CSV, XLSX and copied-grid exports write straight into the target file, so if the disk fills up or the write fails partway, the user is left with a truncated or empty file instead of their previous one. Errors on a full disk also come through as vague system messages. Every export format should either replace the file completely or leave the old one untouched. No stray temporary files should remain, and the message should say plainly when the disk is full or the file is too large.

Today `uloz_csv` goes through a local `zapis` that opens the target with `WriteOnly | Truncate`, encodes the text to windows-1250, writes it and calls `flush`. `uloz_mrizku` repeats the same open, write and flush sequence inline. `uloz_xlsx` hands the target path directly to `workbook_new_opt` and lets libxlsxwriter build the workbook there. In all three cases the old file is opened for truncation or overwritten before we know the new content will fit. A failure halfway through therefore loses both versions. `flush` also only pushes data to the kernel, so on some filesystems a full disk only shows up later, after we have already reported success.

The code already has a pattern to follow. `preved_na_utf8_s_bom` writes to `cesta + '~'` and then uses `std::filesystem::rename` to replace the target in one step. I don't want to copy that fixed `~` name into each exporter. A folder with that name blocks the write, the name is visible to the user, and the logic would be duplicated. Instead I'll put two functions in `core/soubory.h`. `uloz_soubor_pres(cesta, zapis)` creates a hidden `QTemporaryFile` next to the target, so the rename stays on one filesystem. It lets a callback fill that file, forces the data to disk with `fsync`, and then renames it over the target. `uloz_soubor(cesta, obsah)` is the byte-array case built on top of it. CSV becomes encode plus `uloz_soubor`, the grid export becomes `uloz_soubor` of `text_mrizky`, and `preved_na_utf8_s_bom` can use the same path. That makes the local `zapis` and the `QFile` include unnecessary here.

XLSX needs the callback form because libxlsxwriter wants a path, not bytes. I'll split the workbook writing into an anonymous-namespace `zapis_xlsx` that takes the already resolved column list and a path. The public `uloz_xlsx` resolves `sloupce_sady` first, so a missing field is still reported before anything touches the disk, and then runs `zapis_xlsx` through `uloz_soubor_pres`. The callback's messages must stop embedding the path. The path it receives is the hidden temporary name, which would confuse the user, and the wrapper already prefixes "Soubor %1 se nepodařilo uložit:" with the real target. So the XLSX messages become "Sešit XLSX se nepodařilo založit." and "Sešit XLSX se nepodařilo zapsat (%1)", the latter with the lxw error text.

There are several edge cases. If the target is a directory, the wrapper should refuse before creating anything. Many write paths, libxlsxwriter included, don't give a good error string. So I'll clear `errno` before the callback, capture it afterwards, and check it again after `fsync`. ENOSPC and EDQUOT become "na disku není dost místa.", and EFBIG becomes a clear message that the file is larger than the system allows. Any other error passes through the callback's own text. `QTemporaryFile` creates files readable only by the owner. A replaced file should keep its old permissions, and a new one should get the usual owner read/write plus group and other read. `QTemporaryFile` removes the temporary file on destruction when we fail, and after a successful rename it has nothing left to remove.

PDF output probably writes to the target directly too, and `uloz_pdf` still needs a look so that it goes through the same wrapper. Otherwise the new test covering all formats would not hold for it.

The tests should fill the disk for real, using a shared full-disk helper, rather than simulate it. For each of CSV, XLSX, the grid and PDF, saving over an existing file must fail with a message and leave the old bytes intact. The folder listing, including hidden files, must contain only the target. A callback writing to `/dev/full` should produce the full-disk wording, and a callback's own error text should come through unchanged after the prefix. A successful save must replace the content, keep owner-only permissions, leave no temporary file, and refuse a directory as the target.